The state-vector kernels give results that can differ in the last bits depending on how many threads run them. Sums such as norms, marginals and block probabilities are added over pieces whose boundaries follow the team size. I want every kernel to return bit-identical results whatever the thread count. I also want them to run on the widest vector instruction set the CPU supports, with the same bits on every instruction set. Tests and measurements need a way to list the available sets, see which one is active, and switch between them.

Today parallel_sum splits the work into piece_count pieces, which is the smaller of the total and nt times 8. It then adds the partial sums in piece order. So the rounding of norm2, marginal, block_sums and prob_one depends on the thread count, which the old comment admits ("reproducible for a given thread count"). The element-wise kernels have a different risk. Once I add AVX2 and AVX-512 paths, a fused multiply-add or a different operation order would make amplitudes differ between instruction sets. So each amplitude has to follow one fixed sequence of roundings, kept in a shared implementation that every ISA build uses.

For sums, I make the grain depend on the total alone (sum_grain) and add the grains in grain order. The team then only decides who computes which grains. I could have pinned the piece count to a constant instead, but a grain that grows with the state keeps the partial vector small for big states and still gives enough work to share. piece_begin also needs to start pieces on multiples of 8 when there are enough items, so vector kernels that take several items at a time always start on a whole group. It must return total when i is at or past the piece count.

In the header I document the guarantee and add an Isa enum with isa_name, active_isa and select. The widest set is chosen at load. select returns false and changes nothing if the CPU or the build lacks the set, and it must not be called while kernels run. I also tighten dense_k's contract to 1 <= k <= 8. Tests should compare the bits of every kernel and every sum across thread counts 1..N and across each ISA that select accepts.